When a byte-for-byte check in the registry end-to-end test fails, the only report is that an expression was false. There is no sign of which bytes differed, whether the lengths disagree, or what the registry actually held. These tests run a real setup against the live registry and are slow to re-run, so a bare "false" makes every failure a guessing game. Failed comparisons of registry value data (strings, DWORDs, binary blobs and the uninstall entry) should say how the expected and actual bytes differ. Passing behaviour must stay exactly as it is now.

Right now `EntriesAreImportedRegisteredAndLogged` checks value data by writing `EXPECT_TRUE(Sz("...") == path.data)` and similar lines with `testpkg::Bytes` literals. The check itself is correct, but googletest only ever sees a bool. When a value comes back with an extra NUL, a wrong quote in `UninstallString`, or a DWORD in the wrong byte order, the log names the expression and nothing else. I then have to add prints or open regedit to find out what happened.

I don't want to switch to `EXPECT_EQ` on the vectors. For short registry values it would work, but the same comparison style is used with buffers of thousands of bytes, such as `Pattern(9000, 1)` in the builder test. Printing only the first 32 elements of each vector there, as googletest does, would leave out the useful part. A shared support helper, `testpkg::SameBytes` in `tests/support/same_bytes.h`, can return an assertion result that describes the mismatch compactly, probably the two sizes and the first offset where they part. Every test file that compares bytes can then use it, so this file only needs the include and its comparisons rewritten. The other e2e files get the same treatment.

I'm keeping expected first and actual second in this file: `Sz(...)` or the literal goes on the left, and the queried `.data` goes on the right. That way any message that labels the two sides reads correctly. The helper must stay strict equality, so empty buffers, size-only differences and trailing terminators included by `Sz` still decide the result exactly as `==` did. The long `UninstallString` expectation, with the quoted `drevok.exe` path and the log path, simply moves inside the call.

No test should change outcome. All the lines that check the type (`REG_SZ`, `REG_DWORD`, `REG_BINARY`) and compare the logged key list stay as they are. What matters is that when one of these comparisons fails, the failure text identifies the differing bytes, and I'll rely on the helper's own coverage for that message format.